The store's locking rules exist only as comments. The header says db_ and closed_ are "guarded by conn_mu_" and app_ctx_ is "guarded by app_ctx_mu_", but nothing checks this. A new code path can touch those fields without the lock and still build cleanly. The broker has the same problem. I want these rules checked by the compiler's thread-safety analysis, so that an unlocked access fails to build instead of turning up later as a data race. This must not change how the store behaves. Every access that the analysis would reject today has to be fixed.

Right now Store holds three plain std::mutex members: mu_, conn_mu_ and app_ctx_mu_. Close, CheckOpen, Exec, Query and QueryRow each take conn_mu_ through std::lock_guard. AppCtx and SetAppContext take app_ctx_mu_ the same way. The guarded fields carry only trailing comments, so the compiler knows nothing about the pairing. The header is switching the two members to the annotated Mutex from proxy/base/mutex.h and marking db_, closed_ and app_ctx_ with QV_GUARDED_BY. Once that is in, the std::lock_guard<std::mutex> sites no longer fit. They need to become MutexLock, which is presumably the scoped locker the analysis understands. Close still takes mu_ as a plain std::mutex, and I'll leave it that way, since mu_ has no annotated fields in this part of the work.

The analysis would flag one real spot: Open. There, after ReadAppContextFile succeeds, the code assigns store->app_ctx_ directly. The store has just been built and isn't shared yet, so today this is probably harmless. Still, the analysis can't know that. I have two options. I could mark Open as exempt from analysis, or I could take the lock. Taking app_ctx_mu_ for that one assignment costs nothing and keeps the rule without exceptions, so I'll do that. The lock has to be released before Bootstrap runs. I'll keep it scoped inside the if block so Bootstrap can't deadlock if it calls AppCtx.

Other details to check. The Mutex members must stay mutable, because CheckOpen, AppCtx, Exec, Query and QueryRow are const. The header keeps them mutable. Guard is handed closed_ while conn_mu_ is held, which is fine. Any helper elsewhere in the file that reads db_ or closed_ without taking the lock needs a look. It might need QV_REQUIRES, or the caller might need to lock. The broker gets the same conversion: LatestLocked and FlushLocked are annotated QV_REQUIRES(mu_), and every publish path moves to MutexLock. Separately, Result is becoming a [[nodiscard]] class. Close's return value is already explicitly cast to void in the destructor. Other dropped results may now warn and need IgnoreError with a comment.

Behaviour should stay identical, so the existing store tests are the main check. Beyond those, a useful check is that the build runs with thread-safety warnings treated as errors, so an unlocked read of closed_ fails. A test should also confirm that Open with an app-context file still returns that context from AppCtx. And it should confirm that Close followed by CheckOpen still reports kErrStoreClosed.